Tasks today can be started on a bare detached thread that nothing joins or cancels when its owner goes. In these voice tests, a recogniser download and a capture start run that way. They can outlive the test's recogniser, capture and clock. Every task should belong to a group that cancels and joins it when the owner is torn down, so that no work runs against destroyed objects.

The voice tests currently call platform::Task::start directly. Once in ScriptedRecogniser's cancelled-download test and once in ScriptedCapture's overtaken-start test. That primitive spins up a detached thread, so nothing guarantees the lambda, which captures locals by reference, has finished by the time the test's stack unwinds. The tests do wait on the handle, but an early ASSERT failure (for example waitForSleepers returning false) returns before that wait, which could leave the thread still touching the recogniser or capture. Task::start is also going away: only TaskGroup will start tasks, via Task::prepare, and the group keeps each thread and joins it. So these call sites won't compile anyway.

I'll swap the include for TaskGroup.hpp, declare a local platform::TaskGroup in each test and start through it. The group must be declared after the objects the lambda uses. Locals are destroyed in reverse order, so the group joins its thread before the clock, recogniser or capture goes. The existing assertions stay as they are: the download fails with cancellation after stop, and the overtaken start fails once the clock advances. The group now just adds teardown safety on the early-exit paths.